FSRefIterate has two behaviours that no test covers, and one of them is wrong today. When a subfolder cannot be read, the walk should stop with that folder's error, and the items already reported should stay reported. When items are removed or added while the walk runs, the walk should carry on without failing. At present, a folder that has already been listed and is then deleted before the walk enters it makes the whole iteration fail. Walks over live directories should not break because of ordinary churn, and permission failures should still come back to the caller.

In the walker, ListFolder opens each folder with FSOpenIterator using kFSIterateFlat. It returns any error from that call straight to the caller. So if a folder appears in its parent's listing and is removed before the walk descends into it, the open gives fnfErr and the whole FSRefIterate fails. A listing taken a moment later would simply not include that folder, so the failure comes from timing and not from a real problem with the tree.

I plan to treat fnfErr from that open as noErr, so the folder is passed over, and to return every other error as it is now. I don't want to swallow all open errors. A folder that exists but cannot be read is a real failure, and the caller should get it. The two cases need different handling, and only a vanished folder is harmless.

Two tests pin this down. The first sets sub/deeper to mode 0 and walks as an ordinary user through ScopedEffectiveUser. If the effective uid is still 0 the test skips, because root reads the folder anyway. The expected result is afpAccessDenied, and the paths collected before the failure are a.txt and sub/b.txt. That confirms earlier visits are kept and the error is the folder's own. The permission has to be restored after the scope ends, or removing the temp folder may fail. The second test adds zz/late.txt. On the first visit its routine removes sub, which is listed but not yet entered, and creates added.txt. The walk must return noErr, begin with a.txt and end with zz/late.txt, which shows that siblings after the removed folder are still reached.

I won't assert whether added.txt shows up. The parent's listing may already have been read in batches, so its presence depends on timing and would make the test flaky. For the same reason I only check the first and last entries and not the full list. The walker's batching on the heap can stay as it is.